When a warehouse document (a receipt, a positive or a negative adjustment) has been saved, pressing F5 in its saved state should show the document in its report viewer. Today F5 only produces "Esta opción todavía no está disponible en el sistema." because the viewers are not available yet. Users should instead see the saved receipt in a viewer that carries its document number, header data, lines and total. Closing that viewer should return them to the entry window with that window's option current again. The entry-window test should check this behaviour in place of the old refusal.

Right now VentanaAlmacen::AbrirVisor sets OpcionActual and calls AbrirVentana with a key chosen by ClaveVisor ("AlmRepEnt", "AlmRepPos" or "AlmRepNeg"). Those keys sit in the pending list, so the registry reports the option as unavailable. The entry window test pins exactly that message after F5. Registering those keys for FrmAlmRep is therefore part of the job. I also plan to register "DisRepNeg", "AlmRepVen" and the movement viewer keys, and to drop them from kClavesPendientes.

Opening the viewer by key alone does not load the document, so it would come up empty. The entry window already holds everything the viewer needs: the kind, the stored id clave_, the document or number text, the funding and program combos, the adjustment type, the party box, the representative, the date and the saved observation. I'll fill a DocumentoGuardadoAlmacen from those and hand it to MostrarDocumentoAlmacen. That replaces going through ClaveVisor, which becomes dead code. The viewer takes the viewer key while it is open. So after the call I restore OpcionActual to OpcionVentana only when CargandoRegistro is false. This covers both the case where the viewer was withdrawn and the case where it is already shown. When a loading is still in progress, the viewer gives the key back itself on close. Edge cases: TxtDoc can be missing for some kinds, so I fall back to TxtNro. Combos with no selection send an empty string.

The test should press F5 and then check several things. No message box appears. A FrmAlmRep is open under "AlmRepEnt", and OpcionActual is that key. The title reads "Almacenamiento > Reportes > Entradas". The document box shows "123" and the number box shows "1". The header grid has 5 rows with the funding, date, supplier and representative. The line grid has 4 rows and the total is "51.00". Clicking "&Cancelar" should close the viewer, restore "AlmEnt" and leave CargandoRegistro false. The other-documents list test also needs updating, since its negative-adjustment viewer now opens for real.